The Layer II dequantisation tables (the per-class step, C and D constants, and the grouped-sample tables for the 3-, 5- and 9-step classes) are built at program start. This allocates heap memory and runs a dynamic initializer before main, which adds startup work and exposes the decoder to static initialization order. All of the inputs are fixed constants, so the tables should come out of the compiler as read-only data. Decoded output must stay bit-for-bit identical, and a build should fail if a grouped class ever has no table.

Right now `layerIITables()` holds a function-local static `LayerIITables` that a lambda fills in. For every row of `QUANT_CLASSES` it copies `steps`, chooses `codewordBits` or `sampleBits`, computes `step` with `std::ldexp(1.0, 1 - bits)`, and turns the C and D fractions into floats. For grouped rows it also fills a `std::vector<float>` of `3*n*n*n + 4` zeros with the three samples of each code, least significant base-n digit first. The namespace-scope `classes` pointer is set from that function, so the whole build runs during dynamic initialization at startup, on purpose, to avoid the guard on each frame's lookup. The cost is heap allocation and code that runs before main. Every input is a compile-time constant, so none of this needs to happen at runtime.

I plan to make everything constexpr. A vector cannot outlive constant evaluation, so each grouping becomes a fixed-size array inside a struct templated on N. Its size is `3*N*N*N + 4` and it is value-initialized, so the trailing zero triple and the extra zero stay as before. The comment about why they exist moves onto that struct. I create one instance each for 3, 5 and 9 and give them `alignas(16)`, because the lookups probably use SSE loads from `immintrin.h`. The vector had no alignment guarantee beyond the allocator's.

`std::ldexp` is not constexpr in the language level this probably targets, so I compute `2^(1 - bits)` by starting at 2.0 and halving `bits` times. Every halving of a power of two is exact in double, so after the cast to float the result matches ldexp exactly, down to the smallest exponent `bits` reaches here. The grouping values use the same double expression `(2*digit - (N-1))/N` followed by a float cast. IEEE division rounds the same way at compile time and at run time, so the tables should match bit for bit. After this, `<cmath>` and `<vector>` are no longer needed, and `<array>` and `<utility>` are.

To build the class array I expand `makeClass` over an index sequence into a constexpr `std::array`. A loop that assigns into a default-constructed array would also work, but the expansion avoids depending on QuantClass being default-constructible in a usable way at that point. `makeClass` itself still starts from a default `QuantClass`, and non-grouped classes never set `grouping` or `groupCodes`. So I need to check that QuantClass is a literal type whose members have default initializers, presumably null and zero. Without them, constant evaluation rejects the object or leaves those fields indeterminate. I also need to confirm that `QUANT_CLASSES` is itself constexpr, not just const.

Picking a grouping table is a chain of comparisons on `row.steps`, and any value other than 3 or 5 falls through to the 9 table. That fallback would silently give a wrong table, so I add a `static_assert` that every grouped row has 3, 5 or 9 steps. A new grouped class then fails the build instead of decoding garbage. The `classes` pointer stays as the lookup entry point but now points into constant data, so it needs no dynamic initializer and the old reason for hoisting it disappears.

A test should pin `step`, `c`, `d`, `bits` and `groupCodes` for every class against values computed independently with ldexp and division. It should also compare each grouping table element by element with the digit formula, and confirm the final triple and trailing zero are zero and each table is 16-byte aligned. Decoding a set of Layer II reference streams, including one with out-of-range grouped codes, should give output identical to the current decoder.